After a firmware write the sequencer should confirm that the radio really runs the new firmware. If the radio still reports its old versions afterwards, the update has to count as failed. That means one firmware-upload failure for the CPU, then a return to rest with a fresh start allowed, and no claim of success. A second gap: when the flash-writing program in the image set is empty or cannot be loaded, the run must be refused before the boot loader is contacted. Nothing may be sent and nothing written, and the user gets a plain "cannot update".

The parametrised failure suite runs a simulated radio with injected faults. It checks that each failure is reported exactly once, that the sequencer comes to rest with CanStart true and IsInProgress false, and that a retry after a power cycle completes. No case covers a radio that accepts every block but still answers the identification with its old versions. I want that case in the table. I also want a separate test for a writer image that cannot be loaded, because refusing early is the whole point of checking inputs up front.

For the old-version case I add a keepsOldVersion field to FailCase, defaulting to false so every existing entry keeps its meaning. It is passed straight into the radio options next to echoWriter. The entry has an empty fault point and a Silent kind. Its real trigger is the radio behaviour, not an injected fault, though I still need to check how the fault loop treats an empty point. It expects EvFirmUpload with TargetCpu. I chose the radio option over a fault at some packet because the fault mechanism targets named points in the exchange. "Reports old versions" is a property of the radio as a whole and should hold on every identification.

The retry half of the test has to be skipped for this case. A radio that keeps its old versions fails every run, just as an echoing writer does. So the early return now covers either flag, and the comment says so. Letting it fall through would demand a successful retry that can never happen.

For the unloadable writer I build a FirmwareSet whose first record is a default ImageRecord, with real CPU and DSP images behind it. The expected events are EvConfirmUpdate, EvUpdatingCpu, EvCannotUpdate, and the state should end in Standby. The report must show zero boot sessions, no packets by command, zero blocks written and no protocol errors. Checking bootSessions, not just blocksWritten, is what proves the refusal happens before the boot loader is touched. This mirrors the existing test for an image without a known variant.

Confirming versions after the write probably means the sequencer runs identification again at the end. Tests in other suites that count entries into Ident_Setup, or that assume when a repeated request becomes due, will need a look and probably an adjustment: one more Ident_Setup entry, or a clock advance before a write error is forced. The unchanged echoWriter and late-answer cases must keep passing, since the new field defaults off.